Colour conversion to sRGB trusts any embedded ICC profile that lcms2 accepts. A profile whose colour space does not match what the file holds, such as a grey profile on an RGB JPEG or an RGB profile on CMYK data, gets applied anyway. So does a small profile that makes lcms2 spend far more memory and time than its size suggests, and a profile that sends black, white, greys or the primaries to absurd places. Any of these can corrupt a picture or stall loading. The conversion should refuse such profiles and leave the picture as it is.

Today make() takes a ColourSource and asks lcms2 for a transform. The result is kept as a bare void* holding a cmsHTRANSFORM, made in lcms2's default context. Nothing checks the profile's colour space against the pixels. The decoders pass only the bytes: the JPEG side exposes a QByteArray through jpegIccProfile, so the fact that the file is greyscale, RGB/YCbCr or CMYK/YCCK never reaches the conversion. Nothing caps what lcms2 allocates either, and a tiny profile can claim a colour table of 255 points a side in three dimensions.

My plan is to give ColourSource a samples field with Unknown, Rgb, Grey and Cmyk. JPEG fills it from jpeg_color_space through a new jpegColour, and jpegIccProfile stays as a thin wrapper. Unknown has to remain usable for readers that cannot tell, but then a grey profile is accepted only when the picture really is all grey. For memory, I'll make the transform in its own lcms2 context with an allowance tied to the profile's size. That context and the transform need one owner, so the void* gives way to an opaque State behind a unique_ptr. Its constructor goes public so helpers in the implementation can build one without friendship, and the header stays free of lcms2. After building the transform, I run black, white, a grey ramp and the primaries through it and refuse any result that no real picture would intend.

Tests should pin down several cases. A grey linear profile maps 128 to 188. A pure gamma profile with sRGB primaries converts sanely. A grey profile on RGB samples is refused. The profile claiming a huge table yields nothing rather than a slow transform. The tests need a hand-rolled libjpeg encoder so the file's colour space can be controlled.